When system.ini, person.ini or config.ini gets damaged (random bytes, a NUL, a header or key cut short), the program keeps reading and rewriting it as if nothing were wrong. Keys come back as junk, and the next write mixes new settings into the broken bytes, which destroys what could have been recovered. A damaged file should instead be kept aside under a new name, never overwriting another file, and the program should carry on as if no file were there. The rest of the program needs a way to hear about each such file so the user can be told. The installation's own appconfig.ini should still be read as it stands.

Today Read and Write hand the path straight to platform::IniRead and platform::IniWrite. The only guard is that an empty path reads as "" and a write to it does nothing. Nothing looks at whether the file is a settings file at all, so a damaged file feeds its bytes into whatever IniRead makes of them, and a write goes into the middle of that. platform::IniTextReadable now tells readable text from a damaged file. Writes already replace the file whole, so the program itself never leaves one cut. What is missing is the step that acts on a damaged file before anything reads or rewrites it.

I put the check in this layer and not in platform::Ini, because this layer knows which files belong to the program. appconfig.ini is the installation's file and must be read unchecked, so Read and Write take a `checked` flag, and only the two appconfig calls pass false. A checked access reads the whole file first. If the read fails, as it does when there is no file, or the text is readable, the access goes ahead as before. Otherwise SetAside moves the file to ".damaged", then ".damaged-2" and so on while n stays under 1000, using platform::MoveFileNoReplace. That move used to be a private helper of the store's set-aside code and now moves into platform, so both places share it. If a move fails and the candidate name does not exist, the failure has another cause, and trying more names would not help. Deleting the file, or letting the write overwrite it, would be simpler, but either would lose the bytes someone may need.

Order matters. Two threads could both find the file damaged, or one could write into it while another moves it. So every checked access holds a single AccessLock around the check and the IniRead or IniWrite that follows. The listener is copied out under the paths lock and then called outside that lock. It does still run under AccessLock, though. It probably must not make a checked settings access itself, and I should say so where the listener is set.

The move can also fail. Then the file stays where it is, the read returns "" and the write is skipped, so the program does not build on it. The listener hears the file with an empty aside name. A `stuck` set records such files so this is reported once and not on every access. A successful move is always reported. After the move, the access finds no file: keys read as "" and a write starts a new file. The header comment and the listener declaration need to describe all of this.

Tests should show that a readable file is left alone, that a damaged one ends up at ".damaged" with the original path now free, and that ".damaged-2" is used when ".damaged" already exists. They should check that the listener gets the path and the aside name, and that a file that cannot be moved reads "", is not written, and is reported only once. appconfig.ini with damaged content must still be read as it is.